There is currently no way to tell whether host arrays are leaking, for example when arrays are handed to a plug-in entry and not all of them are released. Tests need a cheap, process-wide query for how many host arrays are alive, so they can compare the count before and after an operation. That count must stay correct across copies and moves and must be safe when arrays are created on several threads. Separately, the "too large" error from sizing an array names the row count, which is misleading when the excess comes from other extents. The message should state only the element limit.

Right now `HostArray` keeps no record of how many instances exist. I could increment and decrement a counter in each `HostArray` constructor and the destructor, but that misses the defaulted copy and move constructors and breaks whenever someone adds a constructor. Instead I give the class a small private member, `LiveCounter`, whose constructor and copy constructor increment a `std::atomic<std::size_t>` in an anonymous namespace and whose destructor decrements it. Every way of building a `HostArray` then constructs this member, so all of them are counted. Because I declare a copy constructor, the member gets no implicit move constructor, and a move of the enclosing array falls back to the copy constructor. That still counts correctly, since the moved-from array is destroyed later. Assignment is defaulted and leaves the count unchanged, which is right because no array is created or destroyed. The static `live_count()` reads the atomic, and the atomic keeps the count correct across threads.

While in this file I also clean up `set_dims`. It currently computes `numel_` with an overflow check against `ocu::kMaxElements`, then computes `cols_` in a second loop, and its error names `dims[0]` "rows". I replace both loops with one lambda that takes the product of the extents from a given index on. It returns 0 if any of those extents is 0, checked before any multiplication, so a zero extent after the first beside huge ones is never refused. It throws "An array of more than N elements is too large." when the product would exceed the limit. `cols_` is the product from index 1, and `numel_` is the product from index 0. Any set of dims refused before is still refused, because the full product is still checked against the same limit. The padding to two dims and the trimming of trailing 1s stay as they are.

A test should record `live_count()` and then create, copy, move, copy-assign and destroy arrays. The count should rise and fall accordingly and return to its starting value. Another test should check that oversized dims throw the new message, that a zero extent gives `numel_` 0 even beside huge extents, and that `cols_` is correct for dims of more than two.